Setting up a training spells out an empty initializer for every member after the three references it needs. Adding or removing a member of the training state breaks that line, and the brace list can draw compiler warnings. Creating a training should need only the prepared data, options and call.

Today `Training` is an aggregate, and `trainPrepared` builds it as `{prepared, options, call, {}, {}, {}, {}}`: the three references, then one empty brace for each of the four other members. That line depends on how many members follow the references and in what order. Any change to the training state means editing it, and leaving the trailing braces out tends to trigger missing-initializer warnings. Since the other fields are only filled later by `setUp`, `place` and `run`, the caller should not have to name them.

I'll give `Training` a constructor that takes the prepared data, the options and the call, binds the three references, and leaves every other member to its default. The call site then reads `Training training(prepared, options, call)`. One catch: `{}` value-initialized the trailing members. Under a constructor, any scalar member with no default member initializer would be left uninitialized, so I still need to check each remaining field. A test should confirm that a training produces the same result as before.